The playlist model's tests check removal in two separate places. One small hand-written test covers removal by id, a missing id and id reuse on a three-item list. A table of range removals checks which items remain findable. The two overlap in setup and intent, yet a range removal never checks whether freed ids come back, and removal by id gets only one scenario. I want one table-driven test where every removal case, by range or by id, is held to the same promises: the remaining items are still findable, the current id is untouched and no id is ever handed out again.

Right now IdsGrowAndAreNeverReused builds three items and moves the current id to 1. It removes id 1 and the absent id 7, then checks that the current id is still 1, that AddFile returns 3, that IndexOf(2) is 1, that Find(1) is null and that three items remain. Separately, RemoveRangeKeepsTheRestFindable builds six items, sets the current id to 3 and runs four range cases. For each case it compares the surviving ids and checks IndexOf and Find for every id. The range test never asks what id the next AddFile gets, and the single-id path has no table at all.

I'll fold the id removal into the range table rather than widening the one-off test. Each case gains an id field, and a non-negative value means "remove this id" instead of calling RemoveRange. Then both kinds of removal go through the same findability checks. After every case I'll assert that AddFile("x.wav") returns 6. The list always starts with ids 0 to 5, so 6 is the only right answer no matter what was cut. The SCOPED_TRACE message also needs the id so a failing row can be identified.

The edge cases I want in the table are these. Removing id 3 is interesting because it is the current id, and its item goes while the current id is meant to stay put. Removing id 7 should change nothing. The range from 4 with count 9 is clamped and cuts the tail, ids 4 and 5. A model that derived the next id from the item count or the last remaining id would return 4 there, so the AddFile check catches it. The range starting at 6 falls past the end, and count 0 removes nothing. Both should still leave the next id at 6.

The old test also asserted that a fresh playlist's current id is 0. That check goes away with the one-off test, so I should see whether it is covered elsewhere before dropping it. The "current id left alone" promise in the comment should hold for the id cases too, and I'll make sure the loop body really asserts GetCurrentId() stays 3. The header comment needs rewording to cover ranges cut by position, single ids cut by id and ids never reused.